The fault-sweep tests assume that the program's console output and log use bare LF line endings. That assumption fails when the test harness runs the Windows build of the program under Wine, where every line ends in CR LF. Log lines then split wrongly, and searches for expected console text such as "Press any key to exit" or the drive listing entry find nothing. The sweep needs to hold with either line ending, so the same tests can check the Windows build as well as the native binary.

Right now `lines_of` splits the log on '\n' and moves the start position one character past each match. Every place in the sweep that looks for console text passes a literal LF string to `run.out.find`. Against a native run this works. Against a run whose output uses CR LF, every split line keeps a trailing '\r', so comparisons with the expected log fail. Any needle that contains "\n", such as "\nPress any key to exit\n" or "\n" followed by the `%2u: ` drive prefix, also never matches.

The cause is that the tests encode a line-ending convention that depends on the program being run. The run result already knows which program produced it, and it has a `text()` member that turns LF text into the form that run writes. I assume it also carries `eol`, the run's line ending, which the split can use. I'd rather ask the run than guess from the bytes. Stripping a trailing '\r' from each line would hide a real mistake, such as a line written in binary mode among text-mode lines. That is a separate check, because every line of a Windows run is expected to end in CR LF.

So `lines_of` takes the line ending as a second argument. It searches for that whole string and advances past it by `eol.size()` rather than by one. The existing masking of the bracketed millisecond timing still runs on each line and works the same way, because the line no longer carries a stray CR. Both callers, `clean()` and `check()`, pass the run's own `eol`.

The other half is the needles. Each `find` on `run.out` whose expected text may contain a newline goes through that run's `text()`. This covers the `out_has` entries in `check`, the key-wait probe, the listing check in `EveryRequestOfTheCleanRunFailingInTurn` and the listing check in `DescriptorAndAddressQueriesRefused`. The faulted run and the query run each translate with their own `text()`, not with the clean run's. Failure messages keep printing the LF form of the needle, which is easier to read.

There are some edge cases. A final line with no terminator still falls into the `npos` branch and ends at `text.size()`. With a two-byte `eol`, a lone '\n' inside a CR LF log would not split at all. That is acceptable here, since it is the kind of output the stricter check is meant to flag. The `first_line` lookup for the USB drive string carries no newline, so it needs no change. Comparisons of whole outputs, such as `faulted.out` against `c.run.out`, compare two runs of the same program and agree already. I should still look for any other raw '\n' searches further down the file.

For testing, the whole sweep should pass unchanged against the native binary, which shows the LF path is untouched. Under the Wine runner it should also pass, with the log splitting into the same lines as the native run and the key-wait and listing probes giving the same answers. A regression would show up as a Dialogue run that reports no key wait, or as log lines that differ only by a trailing CR.